When another program updates the speaker's firmware after our search has found a newer version, our update goes ahead anyway. It can write the package over firmware that has already changed, because the offer was judged against a version the speaker no longer has. The update should refuse to write when the speaker's firmware differs from the version the offer was made for. It should report that case distinctly, so the UI can show the new version and search again.

Today the control keeps the service's last answer in three fields: online_firmware_version, firmware_download_url and firmware_checksum. It does not record which speaker firmware version that answer was judged against. update_firmware only checks that the same speaker (model and serial) is still attached before erasing. So a firmware change by another program between search and install goes unnoticed. I'll add answered_firmware_version next to those fields and store it together with the answer, under the same data lock. The search then judges the online version against the firmware version held when the answer arrives, not against the one held when the search began. Before writing, the update compares the speaker's version with the stored one. On a mismatch it writes nothing and reports firmware_update_failed with a new kind, firmware_changed. By then get_firmware_version() already gives the version found.

Re-running the search inside the update would hide the change from the user. A distinct failure kind lets the UI explain what happened and start a fresh search itself. read_main_settings_task must clear answered_firmware_version along with the other answer fields when another speaker is read. The header comments need to state both guarantees. Tests should cover three things: a version change after the search leads to the firmware_changed kind with no erase, the search judges against the version held on arrival, and the existing different-speaker refusal is unchanged, probably with its log line checked.